Caption labels across the forms (titles, column headers, button captions, Arabic legends) do not keep the font the form asks for. The font seems to be adjusted to the text, so the same caption looks different between French and Arabic, or from one form to the next. Every caption should show exactly the font family, size and weight its form specifies, whatever its text.

Today the labels get their font through platform::ajuste_police instead of a plain setFont. That helper probably adapts the requested font to the label's current text and geometry, most likely by shrinking it until the text fits. That explains the oddest calls, such as the ones in Form4::legendes_arabes, Form3::legendes_arabes and PanneauSelection::legendes_arabes, which pass the label's own font() back in right after setText. Their only purpose is to re-fit the caption once the Arabic text arrives. The result is that the displayed size depends on the text, so the same title differs between languages and the Comic Sans or MS Sans Serif sizes written in the code are not what appears on screen.

The fix is to set the requested font directly with setFont wherever ajuste_police is called, and to drop the re-fitting calls that only re-apply the current font. I could instead change ajuste_police so it does nothing, but then the call sites would still suggest that fitting happens. The edge case is long Arabic text in a fixed twipsRect label: it may now be clipped instead of shrunk, so the geometries need a visual check. I still need to look for other callers of ajuste_police in the project and remove the helper if none remain. A test should check that after construction and after legendes_arabes each caption's pointSizeF, family and bold match the values given in the code.